Reading a FITS image that has undefined pixels (NaN in a float image, or the BLANK value in an integer one) gives a wrong result: NaN comes back as INT32_MIN, and that one value then skews the whole plane after the minimum shift. Undefined pixels should read as 0 instead.

Today ReadFITSImage calls ffgpv with TINT and a nullValue. Judging by the new comment, that nullValue is 0, and CFITSIO treats a null value of 0 as "don't check for undefined pixels". So NaN goes through the float-to-int conversion and comes out as INT32_MIN, and BLANK integers pass through unchanged. The later minimum shift then sees INT32_MIN as the minimum, which pushes every other pixel far off. I can't just pick a different nullValue, because any nonzero sentinel could collide with real data. Instead I'll switch to ffgpf, which fills a per-pixel undefined-flag array. Then, only when anyNull is set, I'll zero the flagged pixels. The flag array needs its own allocation inside the same bad_alloc guard, so running out of memory still returns outOfMemory.

The header comment needs a line about undefined pixels. For testing, the astropy writer helper needs an optional BLANK argument, and probably fits_write.py has to accept it too; that still needs a look. The tests should cover a float32 2x2 image with one NaN, expecting 0 at that position, and an int16 1x4 image with BLANK -32768, where both blank entries read as 0 and the other values read unchanged.